Several things about heuristic searches mislead users. While the search waits for a replicate that another thread is running ahead, the status row adds up the rearrangements of every thread, including runs that may later be thrown away. Its tree count, trees to swap and best score stay at zero or stale. Notes about starting trees taken from memory (incompatible with constraints, dichotomized) print before the settings, and a search whose starting trees are all refused wipes the trees in memory. A replicate whose trees a full buffer refused leaves no island record. The summary's "no island information" note is also wrong when searching without swapping and Hold is above 1.

Today, while the search waits in runReplicatesAhead for the run of the replicate due, showStatusLine builds its row from the search's own record. It adds in a shared atomic counter, aheadWork, that every run ahead feeds through publishAheadWork, less aheadWorkTaken. So the rearrangement count mixes in work from runs that may never be taken. The trees saved, trees to swap and best score come from the main thread, which has not started the replicate. The row describes no actual replicate.

I want the row to show the awaited replicate itself. The run doing it should report where it stands, and the main thread should display that. I'm replacing workShared and workPublished in HSearchData with a general statusPoll callback and a countdown. finishEvaluations calls it every kStatusPollInterval (4096) neighbours. flushHits calls it after each save that grew the buffer. countAndKeep, which called searchStatusDue and showHSearchStatus directly, calls it after each slow score. The search's own poll, pollSearchStatus, shows a row when one is due. A run ahead's poll, publishAheadRow, writes a row under a mutex in AheadShared, but only when its replicate equals awaitedNow. That row holds its tried count, trees held beyond run.retained, trees to swap and best score. While awaitingAhead is set, showStatusLine takes that row via awaitedAheadRow, matching rowRep to run.rep, or an empty row otherwise. I'm folding the trees-to-swap logic into replicateRow so both sides compute it the same way. Once the run is taken, its rearrangements enter the record normally, so the aheadWorkTaken bookkeeping disappears. One counter of pending work would be simpler but cannot give trees or scores, and it is exactly what over-counts.

The starting-tree notes move out of copyTreesToStartBuffer. It records the dichotomized, redundant and incompatible counts on the run, and showStartingTreeNotes prints them after showHSearchSettings. If every tree was refused for incompatibility, copyTreesToStartBuffer no longer fails early. The search shows its settings, then error 567 ends it. Before that, runHeuristicSearch must skip deleteTreeSets and, when not retaining, emptyTreeBuffer, so the trees in memory survive. An empty start buffer with no incompatible trees still returns 1 at once, as before.

For islands, I'm adding startUnstored to track a replicate's starting trees that were swapped from without being stored, because they were met before or a full buffer refused them. searchReplicate zeroes it, then sets it to the start buffer's size after getStartingTrees. takeAheadRun and takeAheadPlan carry it over from the ahead result; the corresponding field on that result still has to be added. The path that settles a replicate without running it resets it to zero. finishRandomReplicate then gains a branch for a full buffer with nothing stored. When the score is real and result is not 2, it reports the trees as found and discarded if hs.rstatus is set, then calls doUnsavedIsland so the island counts include them.

The summary note needs care. Without swapping, each replicate keeps what stepwise addition held, which can be several trees when hold exceeds 1. So the note applies there only if hold is at most 1, and otherwise only when MulTrees is off.

Tests should pin down several things. Threaded runs ahead should show status rows with the awaited replicate's rearrangements and trees, not a sum over threads. A stale row from an earlier replicate must never show. All-incompatible starting trees from memory should print settings, then error 567, and leave memory intact. Partial incompatibility and dichotomization notes should follow the settings. A full-buffer replicate should produce a discarded-island line and count. Finally, a no-swap search with hold above 1 should not print the no-island note.